In the direct firmware upload dialog, some progress lines still show a literal "%d" instead of the block number, because only "%s" placeholders get filled. Also, when the dialog is shown without the boot-switch box, no cancel button appears, so a running direct upload cannot be stopped. Both should be fixed.

StepLine loads the resource string for textId and replaces only "%s", either with the plain text or, for IDS_VERSION_POSSIBLE and IDS_VERSION_NOT_POSSIBLE, with FormatFirmwareVersionText. The block-progress strings use "%d", and the number reaches StepLine as text anyway, so "%d" stays in the output. I could format per textId, but chaining a second replace of "%d" with the same text is simpler and covers any such string. A resource string is unlikely to hold both placeholders, and if one did it would get the same text in both places, except in the two version lines, where "%s" gets the formatted version. A test should check that a "%d" block line shows the number and that version lines still go through the version formatting.

EnableCancel only enables or disables IDC_BUTTON_CANCEL_UPLOAD. In the layout without the box (m_bBootSwitch false) that button is probably hidden while idle, so enabling it does nothing visible. There I also show or hide it with the same flag, so it appears during an upload and goes away afterwards. The boot-switch layout stays as it is. I still need to check that the button starts hidden in that layout, and that EnableCancel(true) and EnableCancel(false) run at the start and end of the upload.